The bridge test for the running program and the in-process loopback server test each keep their own hand-written tables of refused requests: missing or wrong token, a foreign host or origin, and repeated Host, Origin or Authorization headers. The two tables have drifted apart. Each suite checks cases the other skips, so the program and the server it is built on are not held to the same rules. I want one list of these refusals that both suites run against their own port and token, with each suite keeping only the checks that really belong to it.

Today the bridge test builds a single table that mixes two unrelated concerns. One is whether a request gets past the gate: no token or a wrong token gives 401, a localhost Host or a foreign Origin gives 403, and the program's own origin gives 200. The other is whether the body is a JSON object: an array, broken JSON or an empty body gives 400. The loopback test has its own table for the gate. It covers more ground, with a token sent without its scheme, another port, and an https origin. It also adds target and method refusals and checks same-origin acceptance as a separate step. The repeated-header tests are copied nearly word for word between the two suites, and their wording has already drifted.

The cause is plain duplication. Nothing ties the two lists together, so a rule added to one never reaches the other. The bridge is the real server seen from outside, so it should face at least every gate case the loopback server faces. I will move both kinds of case, gate refusals and repeated headers, into one shared support header. It will produce them from a port, a token and, for the gate cases, a command name. The loopback suite passes "x" and the bridge passes "get_sessions". Each suite then loops over the shared cases with its own request helper and SCOPED_TRACE on the case's description.

Not every case belongs in the shared list. The 404 and 405 cases depend on a server that has no page routes, and the bridge may well serve other targets, so the loopback suite appends those itself. The same goes for the case that uses new_token(), which is a loopback-side helper. I also considered putting the body-shape cases in the shared list. But the loopback server hands the body straight to its handler, which just echoes it, so JSON validation is probably a bridge-level rule. I will split those into their own bridge test, RefusesABodyThatIsNotAJsonObject, with a fixed bearer header. That test also gains an "an object" case that expects 200, so the table shows the accepted shape next to the refused ones.

The shared gate list has to include the same-origin request that should succeed. The loopback suite drops its one-off acceptance check, and the bridge loses its own "own origin" case, so without it neither suite would prove the gate lets anything through. I still need to confirm the shared header includes it, and also includes the case-insensitive header-name variants from the bridge's repeated-header table.

Smaller things: the bridge file now uses std::map directly for its bearer header, so it should include <map> rather than rely on whatever it gets through other headers. The gate cases all send "{}" as the body, which matches what both loops already send. The repeated-header cases keep their raw header lines as strings, since they go through raw_http_exchange rather than the map-based helper.

The tests should pin down that both servers return the same status for every shared case. Each suite-specific addition should keep its exact status: 404 for a non-invocation target or an empty command, 405 for GET, 401 for a fresh token, and 400 for each malformed body. A valid object body should return 200.